When the along-axes cloud render check fails, it reports only the case label. It does not say how far apart the blue and red centroids ended up. That makes failures hard to diagnose. The per-axis checks are also four near-identical lines that are easy to get wrong.

For each case, the test draws a frame and finds the blue and red centroids. It computes dx and dy, then runs four conditional expectations. When c.dx is nonzero, dx times c.dx must exceed 60. When c.dx is zero, the absolute value of dx must be under 10. The same two checks apply to dy with c.dy. On failure it prints only "what" (the m value and the along axis). The measured offset is not printed, so I can't tell from the output whether a miss was marginal or the planes went the wrong way.

I'll loop over the pairs (blue.x − red.x, c.dx) and (blue.y − red.y, c.dy). A single EXPECT_TRUE will use a conditional: the offset times the sign must exceed 60 when the sign is nonzero, and its absolute value must be under 10 otherwise. The message will append the measured offset. A short comment will state the 60 and 10 pixel rule. The thresholds and strictness stay exactly the same, so a sign of zero still means "no movement on this axis". I prefer this over keeping EXPECT_GT/EXPECT_LT pairs, because those would still duplicate each axis. The loop also guarantees each axis gets exactly one check.